Opening a project or starting File New clones every screen's elements into the first undo snapshot, which makes that step cost grow with project size. A reset should copy only the edited screen. Undo must still bring back exact earlier states of the other screens after they are moved, switched to, or deleted.

After the document now resets its history, the first snapshot's entries for screens other than the edited one share their live elements. They are filled with clones when the screen is prepared through PrepareScreenForEdit or PrepareAllScreensForEdit. The screen commands in this file still touch other screens without preparing them. MoveRunUp renumbers a run of screens and moves project-wide references. SwitchEditedScreen makes another screen the edited one and hands its elements to the working list. DeleteScreen removes a screen and may reorder what is left. If any of these runs unprepared, the snapshot would see the live objects after they change and undo would restore wrong state.

MoveRunUp and DeleteScreen work across screens and reorder or remove them. The shared entries are indexed by screen position, so I prepare all screens first. In DeleteScreen I do this only after the early return for a missing number, so a no-op costs nothing. SwitchEditedScreen needs only the target screen prepared, and it has to happen before its elements are shared with the working list. A test should check that after each command, undo gives back the untouched screens' original elements, and that the assertion in SnapshotOfScreens holds.